Reading the data files costs more than it should. Every non-comment line is split in full, with each field copied into the parser's buffers, before a reader sees it. Yet most readers, such as the city lookup, the user catalogue and the language description files, throw away almost every line after one look at its first field, the zone number. They also use only a few fields of the lines they keep. Lookups should pay only for the lines and fields they actually use. What each reader receives must not change: the same lines, field counts, text and numbers.

Today `Read` is a thin wrapper over `ReadPieces`. For each non-comment piece the line reader yields, `Accept` splits the line where the line reader holds it. That copies every kept unit of every field into the parser's `FieldBuffer`s. A `RecordLine` then points at those buffers. `Text`, `Number` and `U16` read a copied field, and `Field` hands out the raw buffer. The handlers in the city reader, `FindUserZone` and the description readers begin with a test like `line.U16(0) != zoneNum` and return early. So the whole split is done for lines that are dropped at once, and on kept lines for fields nobody reads.

I want to fix both costs without changing what a handler sees. For fields, the parser side gets `LocateFields`, which fills a `FieldMap` with where each field starts and returns the count `SplitFields` would return with the same limit. It also gets `CopyField`, which produces one field exactly as `SplitFields` stores it. `RecordLine` then holds the line, the map, the count and the parser's buffers. `Text(i)` copies field i into buffer i on demand. `Number` and `U16` convert straight from the line through `FieldToLong` and a two-pointer `WideToU16`, and those two probably still need checking or adding in the text helpers. `Field(i)` goes away, because no copied buffer exists to point at. I have to check for any caller that still uses it.

For lines, I add `ReadWhere`, which takes a predicate on the first field read as a 16-bit number. The loop finds the first field's start with a new `FirstField`, which returns null for a blank line or a comment, and skips those. It converts that field from the start it found and tests it. Only then does it call `Accept` to locate the rest. `Read` becomes `ReadWhere` with `AnyLine`, and an `if constexpr` on that type avoids the conversion when every line is wanted. I considered keeping `Read` on top of `ReadPieces` and filtering inside the handler, but that still locates every line before the handler can refuse it. So `ReadWhere` gets its own loop, and `ReadPieces` keeps handing on every piece. It also now calls `FirstField` before `Accept`. I need to make sure `Accept` stays consistent with that and that comment lines still reach `onPiece` with nullptr.

The edge cases that matter start with the filter's value: converting from the first field's start must give the same number `U16(0)` gives. Since `Begin(0)` should be that same start, I expect it to, but the test has to prove it. `LocateFields` reads in 16-unit blocks, and its contract allows up to 15 units past the line's end. That holds for the line reader's pieces but not for an arbitrary `TextView`. The map covers 256 units, which must stay above the longest line. `Text` results stay valid only until the next line, since they live in the parser's buffers, the same lifetime as before.

The callers move their zone test into a predicate passed to `ReadWhere`. `ReadZoneDescriptions` and `ReadLanguageDescriptions` can then index `descs` directly, because only asked-for ids get through. The language-file read is shared through a `ReadLanguageFile` template, so the `language_table.h` include moves to the header.

Tests should compare, over real and synthetic files, the old split path against the located path. For each line they should check the field count, each `Text` with '$' as space and truncation at 63 units, `Number` and `U16`. The cases to cover are comment lines, blank lines, lines below `minFields`, lines with more fields than the limit, and lines near the maximum length. A filtered read should also return exactly the lines an unfiltered read whose handler skipped on `U16(0)` would accept. The stop-early behaviour must still hold.